Checking whether any single command is allowed makes the window ask the clipboard whether it holds a picture, and ask whether a printer is present. The clipboard question goes to the X server and loads Qt's picture plugins. Commands that never depend on these facts, which for the clipboard is every command except Paste, should not pay for those lookups. Their answers must stay exactly as they are today.

Right now `factsOf(w)` fills in every fact each time it is called. That includes `clipboardHoldsPicture()` and `printerPresent()`, and both `refusal` and `standingRefusal` call it for a single command. So even a command such as Undo, which only looks at history, triggers a clipboard query. That query talks to the X server and loads the picture plugins. The fix I want is for the caller to say which facts matter. Each command's row already lists them in `rowOf(command).needs`, so I'll give `factsOf` an `asked` mask. The clipboard and printer lookups run only when their bit (`kClipboardPicture`, `kPrinter`) is set. Facts that aren't asked for stay false. I'm not caching the answers, because a stale clipboard state would be worse than a slow one.

The cheap facts (busy flag, tool, photo, scanner combo, undo/redo counts) can keep being filled unconditionally. Gating them would save nothing. In the header, `asked` defaults to `~0u`, so any other caller that wants the full picture still gets every fact. Leaving a fact false is correct only if the table never reads a fact that a command's `needs` leaves out. That still needs a look in `commandRights::refusal` and the row definitions. A test should check that refusals for every command are unchanged, and that a non-Paste command does not touch the clipboard reader.